The player's event handlers (file open, position, state, hook) are public fields that may only be set before Open. They are read from the event, GUI and video threads, so replacing one while a file plays is a data race. Programs need to change or clear handlers at any time without racing the player's threads.

Today TCustomPlayer exposes OnFileOpen, OnPosition, OnState and OnHook as plain std::function members. EventThreadBody, DoFileOpen, SetState and HookActive read them directly on other threads. So a program that assigns a new handler mid-play, as the quit test does when it sets OnState to nullptr after Open, races with those reads. I am making the fields private, guarding them with a mutex, and exposing getters that return a copy plus setters. Each call site then takes one copy and calls that copy. The lock is held only for the copy, never while a handler runs, so a handler that replaces itself or another handler cannot deadlock. An atomic or a lock held across the call would not give that.

This test helper, PlayerRecorder, assigns the three handlers in its constructor. It has to move to SetOnFileOpen, SetOnState and SetOnPosition, and keep the same recording bodies. The other tests that read or chain handlers need the same switch. A test should pin down that a handler can be swapped while a file plays, and that the events still arrive in order.